When a backend runs a nested loop of its own, such as a message box or a menu, the worker thread's synchronous sends stall until that loop ends. Modal dialogs also give the headless backend no point at which to run its test hook. A modal loop that has nothing left to do can wait forever, which hangs tests. Sends should keep flowing during nested loops, tests should be able to drive modal dialogs, and an idle modal loop should end under headless runs.

Today, Backend::Wake only promises to make a waiting ProcessEvents return soon. That works when our own loop is the one waiting. A native nested loop, such as a message box or a menu, never calls our ProcessEvents, so a Wake from the worker thread does nothing there, and fw::PumpPending never runs until the nested loop ends. I want to tighten Wake's contract rather than add a separate "pump now" call. Wake is already the cross-thread signal, and making each backend guarantee that PumpPending runs soon on the UI thread keeps the worker's send path unchanged. Each real backend will probably need a check of how it wakes inside native modal loops.

For modal loops I am adding two hooks with do-nothing defaults, so desktop backends need no changes. ModalLoopStarted(HWND) runs as the dialog's loop begins, so the headless backend can run its test hook. StallTimeoutMs returns -1, meaning never, and otherwise makes an idle modal loop end with -1 after that many real milliseconds. The modal loop code elsewhere still has to call both hooks. Tests should pin down a worker send that completes while a message box is open, the test hook firing once per modal dialog, and a headless dialog left idle ending with -1.